The fault-sweep test flags good behaviour as failures. A failed request whose message says something was "not found" is not counted as named, even though it clearly names the problem. And when the unfaulted run already exits non-zero the same way, a state change is reported as "after a refused read". Both false alarms should stop.

namesTheFailure looks for new lines, skipping lines that were already in the clean output and any line containing "Exit Code". Each line is checked against kWords, a fixed list of failure words. The list has "fail", "error", "cannot", "not allowed" and similar, but not "not found". So a fault that surfaces as "… not found" counts as unnamed, although it names the failure plainly. I'll add "not found" to kWords rather than loosen the matching more generally. Broader matching would let unrelated output pass as a failure message.

In the sweep, when state changes and the clean run also changes state, the test complains if the faulted run exits non-zero on a read with only reads before it. But if clean.exitCode is the same non-zero code, the exit came from the normal path, not from the fault. The read was not refused. So I'll require r.exitCode to differ from clean.exitCode too. Tests should cover a clean run with non-zero exit and a "not found" message.